Each module-page test fixture (pulse out, pulse in, analog in and out, digital out, sensor in) repeats the same set-up: open the window, mark slots present and working, copy the read config to the setting config, redraw the rack, click a slot, and answer a confirmation. That copying is noisy and drifts between fixtures. I want one shared fixture base that covers this, so each page test only states its modules and codes.

Today PulseOutTest derives from MainWindowTest. Its SetUp calls Open, then for slots 0 to 3 sets Module to "KA-371", SlotPresent to kTrue and NMTState to 32 in ConfigReal[0], along with its channel count and range codes. After the loop it copies ConfigReal[0] into ConfigSetting[0] and calls ShowRackPictures(0). It also defines its own Show, which re-clicks optSlot and returns poPage, and its own Answer, which queues vbYes and clicks the button. The sibling fixtures carry near-identical copies of all of this. Besides the modules, counts and codes, only the page member differs, plus the name and form of the answer helper.

I'll add a template, PageTest, parameterised on the page type and a pointer to the frmMain member. A pointer-to-member fits because Show differs only in which page it returns, and a virtual accessor would add boilerplate to every fixture. PutWorking returns the NodeConfig so each test can still set its own counts and codes. Commit does the copy and the redraw. Commit has to stay an explicit call, because fixtures like SensorIn edit alarms after the loop and before committing. The existing tests should keep passing unchanged. They are what shows the refactor is correct.